Anexo XVIII's term total leaves out the treasury's cash. The demo municipality lists its cash accounts under bank "000", yet the total query and the test's account filter still treat cash as something to exclude. As a result the grand total only matches the closing bank lines of Anexo XII, not the whole closing cash-and-bank balance. We want the Anexo XVIII total and detail to cover every account that meets the annex's date and selection conditions, cash included, so that the term agrees with Anexo XII's closing cash and bank figures.

Today the test's reference query `total` joins `ordcai` to `descon` and then inner-joins `bancos` on `dc.banco`. That join was meant to drop cash accounts, which had no bank. `AnexoXVIII::totalSql` in the report does the same, and a comment there says so. The test's `inDetail` predicate also requires `!c.banco.isEmpty()`. The fixture now records cash under bank "000", so the join and the empty-bank check are outdated. The join now probably depends on whether a "000" row exists in `bancos`, not on what the annex means. I want cash counted on purpose, not by accident of the data.

The fix is to remove the `bancos` join from both the report's `totalSql` and the test's `total`, so the rows come from `ordcai` joined to `descon` with the date and closing conditions unchanged. `inDetail` then keeps only the opening-date, closing-window and selection checks. I could swap the empty-bank check for a test against "000", but that would still exclude cash, and cash is exactly what the term should total. Other reports, such as the bank conciliation Dmt03 and Anexo XIX, still need bank accounts only. Their tests can no longer use an empty `banco` to spot cash, so they need a small cash predicate in the fixture header. I would base it on the balance code prefix "3111" rather than the bank code.

The grand-total test should then be renamed to say it matches Anexo XII's closing balance. After the balco "25" marker it sums Valor1 through Valor3 for lines 251101, 251102 and 251105. Line 251101 is new in that sum and is presumably the cash line. The test still covers the empty selection and entities "1" and "3" across the months it already walks, so the check runs for the whole selection and for those two entities.